When a virtual recorder's folder has a medium loaded but its image file is missing, or is larger than the medium can hold, the recorder quietly carries on. A missing file is even created again, so the disc reads as blank, and status and export report nothing wrong. A failed export can also leave a partial output file behind, with only a vague error. Loading, status and export should refuse a missing or oversized image with a reason that names the file. A failed export should leave no partial image and should say why it failed.

Today `TImageFile::Open` opens with `O_CREAT`. If a loaded medium's image file has vanished, opening it just creates an empty one, and every sector reads as zeros. That silently looks like a blank disc, and the recorded data is lost without any error. I'll drop `O_CREAT`, so `Open` only opens an existing file; the tool should be what creates a new medium's file, and that path still needs a look. Separately, I'll add a header function, `CheckImageFile`, with the path, a byte limit and an error string. It fails when the file is missing, is not a regular file, or is bigger than the limit. Callers pass `UserBlockLimit()` times `kBlockSize`. I use it in the recorder's `Load` before opening, and in status and export through a `LoadMedium` helper. `RecorderStatus` then takes the folder lock and loads the model too. Load and eject must still be able to replace a broken state, so they fall back to a fresh state with a clock-based generation.

`ExportTo` gains a `why` out-parameter, holding a strerror text or a fixed message. On failure it removes a regular output file. A device output is neither truncated nor removed. Cancelling through progress maps to `ECANCELED`. Tests should cover a missing image, an oversized one, a directory in place of the file, a stopped export that leaves no file behind, and export to a non-regular target.